The parked-threads test only checks that each thread's stack walk reaches its parking function's caller. It never checks where the captured pc of a thread blocked in a futex wait stands. That pc should follow the wait's system call instruction, at the call's return point, and the test should catch it landing anywhere else.

Right now the test checks, for each of the fifty parked threads, that it has a state and that walk(state) contains parked.parkedReturn(i). Nothing pins the instruction pointer itself. The futex wait is interrupted by the stop and restarted after the capture. If the captured pc lands back on the syscall instruction instead of after it, the walk can still pass while the reported frame is off. The capture code probably needs a look to confirm how it records the pc around a restart.

I read TQCRASH_REG_IP through thread_state_get_register and check that the two bytes just before it are 0x0f 0x05, the x86_64 syscall encoding. The pc sits in mapped code, so reading pc[-2] is fine. A failure is collected with the thread index, like the existing messages, and the walk check stays as it is.